When a chat message carries attached files, the web search currently sends the whole message content, file text included, to the search service. Attached files' contents must never leave the machine. Only the words the user typed should be searched, even when a file contains the page's own separator or header.

Today the chat path builds its query straight from `body.search_content`. With attachments, the page writes "File allegati:\n\n" followed by a "=== name ===" block per file and then "---\n\n" before the typed words, so everything in each file goes into `build_web_search_context`. I'll put a helper next to `finish_chat_body` that returns only the typed part and call it at that point. Content that doesn't start with the header is returned unchanged, so a plain message containing "\n\n---\n\n" stays whole. I don't want a format parser that counts files, because a file's own text can include the separator or even a header line.

Searching with rfind for "\n\n---\n\n" and keeping only what comes after it means no file text can leak. The cost is that typed words that themselves contain the separator get cut down to their last piece. That is acceptable. If the content has the header but no separator after it, as with a cut-off message or a bare "File allegati:\n\n---\n\n…", the typed text is empty and nothing is searched. Tests should cover these shapes: no files, one file, an empty file, a separator inside a file, a separator inside the typed words, and a cut-off body.